When a site folder is supplied, the linter should warn about item HREFs, relative or under BASE, that point at no file or folder the site holds. Links that percent-escape characters, such as spaces or Japanese names, must still match the files they name.

The file already holds small string helpers such as IsAnimatedGif and IsPlainNumber, but nothing that undoes `%XX` escapes. The new site-page check needs that. It trims the HREF, cuts off any query or fragment, and strips BASE or skips absolute and scheme links. It then converts the rest from CP932 to UTF-8 and asks the site whether that path exists. A link like "my%20page.htm" would never match "my page.htm" without decoding, so every escaped link would be reported wrongly. I decode after the CP932 conversion, so escaped bytes are probably taken as they stand, usually UTF-8. I keep the decoder lenient. It accepts hex digits in either case. A `%` without two hex digits after it stays as written, including at the end of the string, and the rest is copied unchanged.

The declaration goes in the header next to the other helpers. The "/../" test runs on the decoded text, so an escaped "%2E%2E" is caught too. Tests should pin down the following. "%41" and "%4a" decode. "%G1", a lone "%", and a trailing "%4" pass through unchanged. "%2F" becomes a slash. An escaped link to a file that exists raises no warning.